When a clerk changes the rate of a statutory pay account, the remark still states the old rate, for example "과세임금*0.9%" after saving 1%. The main window's start also leaves such stale remarks alone. A second problem: a new deduction keeps a tax-type remark left over from the allowance it was begun as. Remarks should state the saved rate, and a clerk's own wording should be kept.

In the sub-editor, SaveGejungRec passes the typed remark straight to UpdateAccount. Nothing reconciles the remark with the new rate. DispRec knows the account is statutory (a->isystem == 1) but only uses that to disable fields. I plan to store that fact in m_statutory. Before the update, I restate the remark with RestatedStatutoryRemark from modDBPatch. That function rewrites only a remark in the account's standard form, meaning its rule plus a plain number and "%". Anything the clerk wrote in their own words comes back unchanged. If the update changes a row, I put the restated remark back into htField[1] so the form shows what was stored.

Keying the rewrite to the standard form, rather than always regenerating the remark, keeps custom text such as "고용보험 요율표". FillStatutoryRemarks must agree at startup, or it would fight the editor. So with keepOwnRemarks it rewrites a standard-form remark that states the wrong rate, and it leaves both matching remarks and own-words remarks alone.

For the deduction problem, sectionChanged should clear htField[1] only on a real switch away from allowance (not allowance, and `was` not already the deduction section). It should clear it only when the text is exactly one of kw::pay::TaxTypeTexts(). Tests should cover several statutory accounts with standard remarks, a custom remark, and a restart. They should also cover a deduction switch with and without a typed remark.